The setup that points HOME and XDG_CONFIG_HOME at a temporary home and creates an empty documents folder is copy-pasted between the print preview tests and the documents fixture. The open-window/run-steps/press-ESC routine is likewise repeated across several document tests. Each should live in one place, so that fixes apply everywhere and new tests stay short.

Today the Preview fixture's SetUp sets HOME and XDG_CONFIG_HOME to the temporary home. It asks QStandardPaths for DocumentsLocation, asserts that the result starts with the home path, and creates it with QDir::mkpath. DocumentsTest::SetUp does exactly the same. I'll move this into a shared support helper, drive::EmptyDocumentsFolder, that takes the home path and returns the folder. It returns an empty string when the location falls outside home, so each caller checks with ASSERT_FALSE on isEmpty. I lose the printed path in the failure message, so the helper itself should probably report it. The QDir and QStandardPaths includes then go from the fixture, and I should check whether this file still needs them.

Separately, InWork, InWarehouse and the LongNames test each install drive::onNextModal, run their steps and send ESC if the window is still visible, and InWork and InWarehouse check seen. In LongNames the result of onNextModal is not even checked. A protected DocumentsTest::InWindow(open, steps) covers all three, and the existing PDF-reading tests should pass unchanged.